When a supplier gets both an opening purchase bill and an opening payment in the same posting, each document reads the clock on its own. Their creation and change timestamps can therefore differ slightly. Both documents for one supplier should carry the same moment, and the moment used should be one the caller controls, so that the stamps are consistent and tests can check them.

Right now fillLine calls QDateTime::currentDateTime() itself when it fills the bill's line. bindOpeningPayment makes its own separate call for CHG_DATETIME and CR_DATETIME. So one supplier's bill line and payment are stamped from two separate clock readings, and nothing outside can fix the value. In PostingWalk::post I'll read the clock once per supplier. That value goes into buildOpeningBill, which hands it down to fillLine, and into bindOpeningPayment. Both signatures in the header gain a const QDateTime& parameter, and the header needs to include QDateTime.

I considered keeping the clock reads inside these functions behind some shared cache. Passing the moment in is simpler, and it makes the functions deterministic in tests. postOpeningPayment, the step-by-step path, just passes the current time at its call site. It posts the payment separately anyway, so it keeps a clock reading of its own. A test should build a bill and bind a payment with a fixed QDateTime. It should then check that the line's time fields and the payment's change and create times are both the text for that exact moment.